The contract tests cover only the registry side. File scenarios also need to run against the scratch folder, on both the in-memory platform and Win32. They should catch find handles, streams or movable blocks that a scenario leaves open, wherever the platform can count them, so that resource leaks in the module's file code come to light.

The test file already has a PlatformContract base. Next to it sits a fixture that holds a registry key and cleans it up, plus an inline ScratchKey helper that appends a subkey path. The fixture header now declares a scratch folder and a way to count open file resources. The count is only available in memory, behind CanCountFileResources and OpenFileResourceCount. So file scenarios need a fixture built on PlatformContract. In TearDown it should expect a count of zero before handing off to the base, because the scratch folder probably goes away with the base. The failure message should name the platform.

I'm guarding the check with CanCountFileResources instead of skipping the test. That way Win32 still runs every scenario and simply gives up this one assertion. A static Path helper joins relative names with a backslash, and "" gives the folder itself, the same way ScratchKey treats its empty argument. Tests should pin down that a scenario which leaks a stream fails in memory.